Closing an object in the direct reader is a hot path, since it runs at every object's close. Today the open object's state is handed over through memory. It should arrive as cheaply as possible. Behaviour and the small recursive frame must stay exactly as they are.

Right now object() builds an OpenObject aggregate at the call site and passes it to close_object by const reference. close_object is marked noinline so that the recursive reading's frame stays small, and the comment asks that a 64 KiB stack hold 128 levels. Because of the reference, the caller has to spill open, record, changes_before, reordered_before, the members base, keys_base, first_value and followed to the stack, and the callee then loads them back. That cost lands on every close.

I'll make the fields separate parameters so they can travel in registers where they fit, and rebuild the OpenObject as a local inside close_object. That keeps close_common and the rest of the body unchanged. Inlining close_object is not an option because of the frame-size constraint. The declaration in the class has to change too, with a comment on why. The one call site in object() has to pass the values in the field order, with base as members_base. Tests should confirm that the output is unchanged and that deep nesting still fits the small stack.